The batch mode (Norvel --batch DATEI [--pdf AUSGABE.pdf]) gives back exit code 0 or 1 based only on whether the engine logged any messages. It says nothing about whether the design checks passed. A run that fails a check can still exit 0. A run whose only message reports missing minimum reinforcement, which is a result and not an error, exits 1. Scripts and CI pipelines need to tell three cases apart: every check fulfilled, a check not fulfilled or not determined, and an input or engine error. The usage text should document these codes.

Today the batch runner starts the calculation, waits for the engine, and prints the message log. It returns 1 when the run did not succeed or the PDF could not be written. Otherwise it returns 0 only if the log is empty. So the exit code follows the message log, not the engineering outcome. The engine now writes its verdicts to "Nachweise.txt", one row per check with a result word such as erfuellt, nicht_erfuellt, nicht_ermittelt or nicht_massgebend, plus a "gesamt" row. The exit code should come from those rows. The front end should not decide anything itself.

I still print the messages, because users want to see them. But a message from a run that reached its success line, such as the missing minimum reinforcement, no longer turns the run into an error. A failed run or a PDF write failure stays code 1. After that I read the run folder through results::RunResults::read(window_.m_runFolder). If the verdicts are not present, because the run stopped early or the folder comes from an older version, I print "Nachweise" followed by verdictsMissingText() to stderr and return 1. Treating that case as a pass would hide real problems. Otherwise RunOutcome::evaluate(run).passed() gives 0 or 2. I leave the pass/fail rule to RunOutcome so the GUI status and the batch mode cannot drift apart. Its handling of nicht_massgebend, which probably counts as passing, still needs a look. I picked 2 for "not fulfilled" so that 1 keeps its existing meaning of error, which existing scripts may already check for.

I name the three codes as constants and extend the usage message to list them in German, to match the rest of the output. The wrong-argument path returns the error code as before.

Tests should cover four runs. A design that fulfils every check must exit 0. One with a failing bending or shear check must exit 2, and so must one whose check is nicht_ermittelt. A broken input file must exit 1. A run folder with no Nachweise.txt must also give 1 along with the stderr line. The minimum-reinforcement message case should exit according to the verdicts and not automatically 1.